The in-place name and data bookkeeping is written out several times. NodeNameInPlace, NodeDataInPlace and their restores are near-copies of each other, and CallInPlace repeats the same placing and restoring logic inline. The subtle rule for a name and content that end on the same byte therefore lives in more than one place. I want a single shared path so these copies cannot drift apart, with the behaviour of callers left unchanged.

Right now each in-place text keeps an offset and a saved byte as separate members, m_lNamePlaced/m_chNamePlaced and m_lDataPlaced/m_chDataPlaced. NodeNameInPlace and NodeDataInPlace each restore any earlier placement, compute the byte after the text, and take the other side's saved byte when both end at the same offset. They then write a zero there. CallInPlace repeats this inline for its fast path and adds its own check to decide whether it can restore directly afterwards. I plan to bundle offset and byte into one small struct per side, with a shared place routine and a shared restore routine. The NodeName/NodeData functions and CallInPlace then all go through them, and CallInPlace always finishes with NodeNameRestore and NodeDataRestore, which re-check the offset through Span.

The member rename reaches Unload, Abort and DocumentLoad, which reset both offsets to -1. They must be updated. A test should pin the shared-end case: name and content ending on the same byte, placed in either order. After both restores the original byte must come back. A second test should cover a callback that loads another document or restores the bytes itself during CallInPlace.